In the report designer, repeated actions stack objects exactly on top of each other. Pasting the same clipboard contents twice puts the second copy at the same offset as the first, so it hides the earlier copy. Adding two new objects in a row, such as two texts, drops both on the same spot. The user then sees one object where there are several and has to drag them apart to find them. Each further paste should land a step beyond the one before. A new object should not appear exactly where an existing one already starts.

Right now Paste shifts the pasted objects by one grid step, using DesignXFromMM and DesignYFromMM of GridStepMM. That keeps a copy off its original, but the offset never changes, so the second paste lands exactly on the first copy. NewObjectPlace has the same fault. It returns left 20, at either the top of the target band plus 2 or the top of the visible area clamped to the page's design height less 40. It never checks what is already at that point, so two AddText calls give the same top-left corner.

For pasting I'll add a counter to the designer, m_pastes. Paste increments it and multiplies the grid step by it, so the offsets go one step, two steps, and so on. CopySelection resets it to zero, because a new copy should start again one step from its source. Scanning the page for a free spot would also work for paste, but the counter is simpler and matches what users expect from repeated Ctrl+V. One limitation remains: undoing a paste does not decrement the counter, so the next paste skips a step. That is harmless. For new objects there is no clipboard sequence to count, so I'll probe the page instead. Starting from the computed point, I move diagonally one grid step at a time while any non-band object's Rect().topLeft() equals the candidate. Bands are skipped, since a band's top can legitimately coincide with the point. The loop stops after 100 tries so it cannot run forever. Walking this way may carry the point past the band or page bottom, but in practice only a few steps happen.

The test should paste a second time and check that the new object's Left is 20 plus DesignXFromMM(4), two steps instead of one. It should then add two texts with nothing selected, check that their top-left corners differ, and undo both to restore the state the rest of the test expects.